The player's code is still written in Windows terms, which keeps it from running on other window systems. The song scan hands the file system a wildcard pattern and relies on directory attribute bits. The window font and song-button font are named by face. Menu shortcuts are raw key codes. The icon is a resource number. The window's size is stated as an outer size that includes the frame, but the window system wants a client size. The player should describe all of this portably, with the same songs, layout and visible window size as today.

Today `ScanDirectory` takes a pattern such as "music\*.mp3" and lets `FindFiles` do the matching. It skips any entry whose attributes carry `kAttributeDirectory`. That only works where the file system understands Windows wildcards and attribute words. In the player layout, the form spec points at a face name in `texts::kUiFont` with a 12-pixel height, an icon number `kMainIcon`, `platform::kYellow`, and shortcuts built as `kCtrl + 'O'`. The window's height rule lives in the song-list file as `WindowOuterHeight`, next to `PictureTop` and `SongButtonBounds`, but nothing turns that outer size into the client size a window is created with.

For the scan, I will list the folder and decide in the player which names are songs. The rule becomes a pure function: a name counts when its last four bytes are ".mp3" in any letter case. Comparing bytes is enough even for Shift-JIS names, because no byte of a multi-byte character is a ".". So if the fourth byte from the end is a dot, the last three bytes are single-byte characters. The edge cases follow from that. ".mp3" on its own is a song, "mp3" is too short to be one, "song.mp3.bak" is not one, and a name like 曲.Mp3 is. Directories are now recognised by the entry's `is_directory` flag, not by an attribute bit. The early stop stays: the callback returns false once the table is full. I will also add a check at the top of the callback, so that a listing that ignores the stop request cannot write past `kSongSlots`. The doubles will probably need an `ignores_stop` switch to test that.

For the window, I will move the sizing rules out of the song list into the layout file, where the form and its controls are already described. The button constants move with `SongButtonBounds`, and the heights use `kButtonPitch` rather than a literal 60. `kWindowOuterWidth` probably moves to the layout header as well. The new piece is the client size: the outer rule less the frame that a fixed single-border window with a one-line menu has on Windows at 96 dpi. That frame is 3 pixels on each side, a 19-pixel title bar and a 19-pixel menu bar, so 6 across and 44 down. I keep the outer rule as the source of truth because that is what the user sees. Asking each window system to report its frame would be the alternative, but it is out of reach before the window exists and would make the sizes differ between platforms.

Fonts become roles. The song buttons ask for `FontRole::Monospaced` at 21 pixels, bold, instead of a face name. The window font and yellow come from small player headers of their own. The icon becomes "use the program's icon". Shortcuts become typed values such as `platform::Ctrl(Key::O)`, with an empty `Shortcut` where the menu has none. I will keep the component-name comments (`Exit1`, `Help1`, `N4` and the rest) next to the entries they belong to.

Other code has to follow. The song-list header drops the sizing declarations and its drawing include, and gains `IsSongFileName`. Callers of `ScanDirectory` must pass a folder rather than a pattern. Whatever creates the window should probably switch to the client-size functions, which still needs a look.

Tests should pin the mixed-folder case: exactly the six song names in file-system order, with directories, .txt, .bak and "mp3" dropped. They should check that `entries_visited` equals `kSongSlots` on a huge folder, and that a listing which keeps going visits all 200 entries yet stores only `kSongSlots` songs. For sizing, they should check that the picture sits 14 pixels below the last button, that the outer width stays 320, and that the client sizes equal the outer sizes less the frame.